The calculator has no way to save the tape to a document or to open one again from the keypad window. The calculator core can already load, save and reset the tape, but in the real window it cannot ask the user where a file goes or comes from. Wire up real file dialogs so these document actions work in the application.

Right now KeypadWindow builds its calc::Ports from the tape, history, status port, prompts, sound, voice, translator and clipboard. The Calculator is gaining a documents part that needs the file store and a file-dialog port as well, so calc::Ports must carry both and the window has to supply them. The file store already exists as files_ because SpeechVoice uses it. What is missing is a Qt implementation of FileDialogs. I'll add a dialogs_ member built with the window as its parent, the same way prompts_ is, so the dialogs are modal over the keypad. Its declaration order does not matter: every member is built before the constructor body that builds calc_, and it sits next to clipboard_.

The Qt dialogs must not ask before overwriting a file, because the program asks that question itself. They should also accept .rtf in either case. The Speech test fixture builds its Ports directly, so it needs scripted dialogs and the files port too. Tests should check that a save without a chosen file does nothing.